The engine tests check only that the address we open stays on https. They never check the addresses inside an HLS playlist, such as segment URIs or the encryption key URI, and a playlist can name those as http://. We need to know, for libVLC, libmpv and Qt Multimedia alike, that a playlist naming http:// segments or an http:// key causes no plain-http request. The engine should fetch over https or fail. A playlist whose addresses are all https should still play. The suites' repeated setup (ffmpeg check, XDG isolation, server start, serving clips) should be shared.

Today this suite carries its own DualPort class. It listens on one loopback port and peeks at the first byte of each connection. A TLS record (0x16) is proxied to the HTTPS test server. Anything else is counted by its request line and answered 403 Forbidden. The tests then assert that plainRequests() is empty after opening an https address or a refused one. Nothing exercises addresses the engine discovers by itself after the first fetch, and an HLS playlist is exactly that. The top-level open can be clean while the segments or the key go out over plain http.

I want a data-driven test with three rows per backend. In the first, the playlist's segment lines are rewritten to absolute https addresses on the dual port. In the second, they are rewritten to http addresses on that port. In the third, the clip is encrypted and the key placeholder is replaced with an http address. The segments and key.bin are served from the folder the clip helper writes. The index is scripted with the mpegurl content type and always opened over https. The wait ends on failure, on hasPlayed(), or as soon as a plain connection shows up on the port, so a leak does not cost the full 60-second timeout. After that, the index must have been requested. In the all-https row the engine must not have failed. In every row, both the plain request list and the plain connection count must be empty. I check connections as well as requests because an engine can open a plain socket whose request never lands as a full line. I still need to confirm that the port helper counts it that way.

libVLC's HLS reader has its own http code and no option that keeps it to https. For libVLC in the http rows I mark an expected failure with Abort rather than pretend. On the mpv side the engine probably needs a rule for nested addresses in its demuxer options, and the option tables in the ijk suite then read back with that rule appended. Those tables need updating along with it.

The port-splitting logic now matters to more than one suite, so I am moving it into a shared helper rather than copying DualPort. It takes the TLS port and the status to refuse with, here 403. It is started explicitly, so this suite holds it in a unique_ptr built in initTestCase after the server exists. Its plain requests come back as QList<QByteArray>, so the existing comparisons against QStringList switch to that type. plainAddress and secureAddress go through the pointer.

The setup that every engine suite repeats (skip without ffmpeg, isolate XDG, start the server, verify it) goes behind one shared macro. Serving a clip and checking that it was made becomes one helper call that returns success. The ijk and VLC suites get the same treatment. m_long no longer needs to be a member here, since the long clip is only served, and the QTcpServer and QTcpSocket includes go away with DualPort.

A few edge cases need care. Segment names are replaced only between newlines so that a name inside a tag is left alone. The encrypted and plain rows use separate folders, so scripted and served paths cannot collide between encrypted and unencrypted rows. The existing init step, which clears requests and scripts before each test, also clears the port, so counts do not carry over between rows. The test should pin down that no backend except the known libVLC case sends anything plain for nested addresses, and that the all-https playlist still plays everywhere.